The answer printer in the text front end still walks form fields by bare integer positions and treats the other fitting triangles as plain triangles. The shared solver code now works in named quantities and reports each other triangle with extra data. This printer should follow suit so it builds and keeps printing the same tab-separated fields.

Right now appendFields loops from 0 to kFieldCount and asks form.text(position) for each field. The loop in answer iterates Triangle values from triangle::otherTriangles and hands each straight to writeOutput. Elsewhere, writeOutput and fieldValue are moving to a Quantity type with kAllQuantities. otherTriangles now yields FittingTriangle, and its triangle sits in the record member. So this file has to catch up. I'll iterate kAllQuantities and call form.text(q), and in the loop take FittingTriangle and pass other.record. I could map positions back through quantityAt, but the integer index no longer means anything here. kAllQuantities includes the perimeter, as the P case in fieldValue shows, so the output should probably keep nine columns.

The form type this file passes still needs a text overload that takes a Quantity, or this won't compile. A test should pin down the exact line for a request with several fitting triangles. That means the field order, the tab separators, the "triangle"/"no-triangle" tag, and one "also" line per extra triangle, and it must match what the integer loop printed.